The header comments for the fee and default-address helpers in JTServiceForm describe their output with Objective-C format specifiers such as "%@", which mean nothing in this C++ code. Reword them in plain language so readers know exactly what each helper returns.

Right now the comments on feeText, contactLine and addressText describe their results with "%@" strings like "￥%@ + ￥%@" and "%@%@%@%@". In C++ that notation is confusing. A reader might think a printf-style template is involved, but %@ is not a valid printf conversion. These helpers simply join strings, and yenText just below uses a real "¥%.2f" format, so the two styles sitting side by side is misleading. I'll rewrite each comment to say what gets concatenated. For feeText, that is the yen sign and the base text for normal orders, plus " + ￥" and the surcharge for urgent ones, with the texts left unchanged and an empty result when the base is empty. For contactLine, it is the user name, a single space, then the phone number. For addressText, it is the three location parts and the street with no separators.

This only touches comments, so behaviour stays the same and no callers need to change. I still need to check the implementations so the wording matches them exactly, including the full-width ￥ in feeText versus the U+00A5 ¥ in yenText and the single space in contactLine. Any existing tests on those outputs should keep passing unchanged.